When a window is open, SIGTERM or SIGINT no longer shuts the program down in order. The handlers are put in place once. Once the Firebird client attaches its first database it installs handlers of its own, and ours are gone. The program should still close its windows and roll back open transactions when it is asked to terminate.

Today installTerminationHandlers does all of its work inside a static initialiser. That work is creating the non-blocking, close-on-exec wake pipe and calling sigaction for SIGTERM and SIGINT. So the first call does everything and every later call does nothing. The header even says so. The trouble is that the Firebird client installs its own handlers for these signals when it first attaches a database. That happens after our one-time setup, and after it our onSignal never runs. The fix I want is to keep only the pipe creation behind the static guard and run the sigaction calls on every call. The pipe has to stay unique, because wakeFds is shared with the handler and a second pipe would leak descriptors and break the wake-up. Setting a handler again is harmless, so repeated calls cost only two sigaction calls each.

The header comment has to say that a later call restores the handlers. Callers also need to call it again after the databases are attached. In the window host that means once early and once more on the first event-loop turn. The attach probably happens inside the export call, and that call may run a modal loop. A test should deliver SIGTERM after a database attach and after a second install, and check that terminationRequested turns true.